The timing benchmark guesses the time of the second size as sixteen times the first for every column, as if all of them grew quadratically. Taking text in (floor, convert, open, paste) grows roughly linearly, so those guesses come out far too high, while clear and delete really do grow at least quadratically. The prediction for the second size should match how each operation actually grows. Also, when the paste check fails, the run gives no hint why. It should say how many bytes the editor holds against how many were expected.

Today Column::Predict returns times[0] * 16 when only one time is known, because sizes grow by 4 and the code assumes quadratic cost. From the second size on, it repeats the last ratio, times[n-1] / times[n-2], guarded so that times[n-2] is greater than zero. That extrapolation is fine. The fixed factor of 16 is the problem: for operations that are about linear it overstates the second prediction by about four times. That probably matters wherever the prediction decides whether a size is worth running or how to present it.

I'll give each Column its own first-step growth factor, stored beside the name and used only when n == 1. The alternative is a flag for linear or quadratic. A plain number is simpler and still covers a future column that grows some other way. I'll set floor, convert, open and paste to 4 and clear and delete to 16, with a short comment at the construction site explaining the split. Because Column is an aggregate, every initializer has to gain the new field between name and times. Any other Column built elsewhere probably needs the same update, so I'll check.

The paste check accepts an editor length from text.size() to text.size() + 2 inclusive, since Wine may add a line end. When it fails, I'll print both numbers to stderr with the same bounds so a failure is diagnosable. The returned condition stays as it is.

To test, the second-size prediction should be four times the first for the text-in columns and sixteen times for clear and delete. A forced paste mismatch should produce the stderr message.